In the SQLite session, the code that makes a reader wait out another session's uncommitted writes and the code that makes a writer wait out other sessions' shared read locks each carry their own copy of the same polling loop. That loop takes the shared locks' mutex, honours a cancel from the result sink, enforces the session's lock wait timeout with a rollback and a lock-timeout error, and sleeps between polls. The two copies can drift apart, for example in timeout or cancel handling. I want one place to own that behaviour, so that both waits stay identical and future waits can reuse it.

Today `waitForWriters` and `waitForReaders` loop forever, and each pass does the same steps. Under `shared_->locks` the loop checks a condition and returns `Flow::Next` once it holds. Otherwise it returns `Flow::Cancelled` if `sink.cancelled()`. If `lockWaitSeconds_` is non-negative and the time since `started_` has reached it, it calls `rollbackAll()` and fails with `msg::lockTimeout`. Then it sleeps a millisecond. Only the condition differs. The writer wait asks whether `changedTables` has no entry for the key or the entry is our own `spid_`. The reader wait asks whether `readers` has no entry or only `spid_` holds it.

I'll pull the loop into one private helper, `waitUntil`, that takes the condition as a `std::function<bool()>` and calls it while holding the mutex. Each wait then keeps only its early return on its option flag (`readersWaitForWriters` or `allpagesReadLocks`), the key computation, and a small lambda. I prefer a plain callable over templating the helper. It keeps the definition in the .cpp, and the cost of a `std::function` call per millisecond poll is negligible. The header needs `<functional>` and a comment saying the predicate runs under the shared locks' mutex. That matters because the lambdas read `changedTables` and `readers` directly and must not lock again. The lambdas capture `key` by reference, which is fine because the wait returns before the caller's locals go away.

Behaviour should not change: same ordering of check, cancel, timeout and sleep, same rollback and message. Tests should show that a reader blocked by another session's write proceeds after that commit and times out with the lock-timeout error. They should also show that a writer blocked by a foreign read lock behaves the same way, that cancelling either wait yields `Flow::Cancelled`, and that a session's own entries never block it.